The auto-gain level detectors and the gain stage accept only 64-bit double channels. Hosts that deliver 32-bit float audio need a conversion copy before measuring and another after gaining. They should be measured and processed directly. Each float sample should be treated as the double it converts to, and the results rounded back to float.

The VU detector's measure takes double-pointer channels and feeds them into the file-local runBallistics template. That template is already parameterised on kSymmetric, so the rise-equals-fall fast path stays free of per-frame comparisons. The base-class contract now declares a pure virtual measure for float channels as well, and AutoGainVU has to provide it. Duplicating the body for float would fork the ballistics. The cleaner way is to add a Sample type parameter to runBallistics, move the body into a private templated measureSamples, and make both measure overloads one-line forwards. A virtual cannot be a template, which is why the overloads have to be explicit.

Inside the loop every operation should still happen in double. The stage state, blockMax and the coefficients are all double, so a float sample is promoted as it enters the smoothers. The result should then match measuring the same values widened to double. RMS and the LUFS detectors need the same overload pattern. A test should feed identical float and double blocks, including silence and a non-finite sample, and expect identical VU readings. It should cover both the symmetric and the asymmetric coefficient paths.